Building the link index is slow because every link a crawl meets goes through path resolution and the path-facts lookup. Along the way the same path is hashed more than once and its lengths are measured more than once. The build should do this per-link work only once, with the same results.

Today PrepareLink resolves a page-relative href by calling Join with the page's drive and directory. When the split is already lower-case, it then takes strlen of the drive and of the joined tail before calling CharLowerBuff. Later, EnterLink calls FactsOf with the resolved path, and Find and Add hash that path again. The split already caches m_nSplitPageDirLength, so I am also caching the drive length next to it. With both lengths and one strlen of the href, I can test the fit (prefix plus href must be less than the buffer size) and memcpy the three pieces directly. The lowering then covers exactly nHref bytes.

For hashing, FinishPath computes the hash once and stores it in CPreparedLink. A FactsOf overload takes that hash and passes it to the hashed Find and Add. The old FactsOf signature stays and hashes internally, so other callers need no change. A test should check two things. Resolved paths, including hrefs that only just fit or overflow, must match what Join produced. Facts looked up by a stored hash must reach the same entries as the unhashed path.